Line wrapping and comment alignment are inconsistent across the sources. Some wrap short signatures and initializers early, some let lines run long, and trailing comments are padded unevenly. The files should match the project's configured formatter output, so that reformatting a file no longer produces unrelated whitespace churn that buries real changes in review. Behaviour must not change.

In this file, the code list in serverAccess and the six-element array in ClassifyUpdateResult are wrapped by hand. The formatter would instead pack them into aligned columns: the numeric list padded so 404 lines up with the five-digit codes, and the array split three per line with the names aligned. Other files have the opposite problem. Signatures that fit within the column limit are broken anyway, trailing comments are over-padded, and an if/else body sits on one line. I take the formatter's output as it is rather than hand-tuning, because a manual layout would drift again the next time someone formats.

Nothing semantic changes here. The same status codes stay in serverAccess, including the 12021–12026 range, and the array keeps its element order. The condition in ClassifyUpdateResult is untouched. The check is just that everything still builds and existing classification tests pass unchanged. A formatter dry-run in CI reporting no differences would keep this from recurring.